When a file with a long source path is added, its stored name is cut to fit the header. Extracting it afterwards by the path it was added with fails with "not found in the archive". It should be found and extracted under its full name.

Today FindByName lowercases the first field of the requested line and looks it up in byName_. That map is keyed on the lowercased stored FileName, and the stored name is the source path cut to the header's capacity. The test already checks that the first header's FileName equals longPath.substr(0, 100). A request with the full long path therefore never matches, and DoExtractFiles throws "The file <...> was not found in the archive <...>". I could instead match on prefixes or change what gets stored. The cleaner fix is to cut the requested name the same way it was cut when it was added: StoredName with kFileNameCapacity, then converted from Cp1252 back to UTF-8, so that both sides go through the same transformation. The catch is that two long paths sharing the first part would collide. The reverse scan keeps the earliest entry on a duplicate key, so the lookup stays deterministic.

Extraction also has to change. When ExtractName is empty and folders are not kept, it comes from ExtractFileName(header.FileName), which for a cut name yields a truncated file name. It should come from the wanted path's first field instead. With keepFolders_ the stored name is still used. The test should make the output directory, extract by longPath, and check that o/file.txt holds "long". That pins both the lookup and the full destination name.